The report benchmarks cover publishing after a game only as a full pass over every page. The usual case after one game is recorded or corrected is writing just the leader board and the two teams' pages through writeReportsOf, and nothing measures that. We want a benchmark of that targeted publish at each tournament size. Beside it we want a baseline that writes the same three pages' bytes straight to disk, so we can see how much the targeted publish costs beyond the raw file writes. That tells us whether the recent speed-up of finding a few teams' games among many pays off.

The existing benchmarks cover publishing with nothing changed, publishing after a game, publishing into an empty folder, and raw writes of all pages. None of them goes through writeReportsOf with a short list of teams. GamesByTeam's few-teams constructor now compares stored folded hashes before it calls namesEqual, so I need a number for that path at every size in `sizes`, and a floor to compare it with.

For the targeted publish, each iteration needs a real change, or the writer may have nothing new to write. Outside the timed part I take the last game, remove it with removeGameAt, flip the low bit of team1Score, and record it again. That changes the content of both teams' pages and the board. The team names are copied into a vector before the record is moved back into the store. Then I call settle, as the other benchmarks do, probably so the file stamps the writer checks are in order. Only the writeReportsOf call is timed. If the outcome fails or does not hold exactly three written paths, the benchmark is skipped with an error. I finish with report(state, t), like the others.

For the raw baseline, I run writeReportsOf once up front for the last game's two teams, read back each written file's bytes in binary, and keep the path and bytes together. Each timed iteration then fopens every path with "wb", fwrites the bytes and closes the file, with settle paused outside the timing. A failed open skips with an error. The reference to the last game is safe here because this benchmark never changes the store.

One thing still needs a look: removing and re-recording must keep the store's per-game hash vector in step with games_. recordGame appends to it, but I need to check that removeGameAt erases the matching entry. The correctness side is pinned by a test. After a full publish and one more game, writeReportsOf for "gus & hal" and "Eve & Fay" must write tournament.html, GusHal.html and EveFay.html in that order. The folder must end up equal to the whole-publish golden, which also checks that names are matched regardless of letter case.